When a recorder (tunnel, slowdown, signal, speed-indicator rows) refuses a row, it writes the fault number into the compile state itself, and faults go into a flat log that holds little more than a number. The result is a bare message such as "abbattimento on an occupied cell" with no column, no detail and no pointer to the row that already holds the cell. Recorders should only say what happened and leave the reporting to the reader, so that one place can turn the refusal into a full diagnostic with its location and an explanatory note. The recorder tests must follow this contract.

Today the recorders return a plain int32_t fault number and also write it into `s.numero_errore`. The shared check `controlla_effetti_collaterali` asserts exactly that: the position stays at the sentinel 777, `s.guasti` stays empty, and `s.numero_errore` equals the returned value. So the recorders already leave the position and the log to the reader, but they still set the fault number on their own. That leaves two sources of truth about which fault happened and when it was recorded.

The change moves the recorders to a richer return value. Each call returns a result with a `.numero` field in place of the bare int. The reader gets everything from that result: the number and probably the detail needed to say which cell was taken and by what. It can then build the diagnostic with file, line and column, plus a note pointing at the row that holds the cell. The CLI expectations elsewhere now read like "cell 20 already holds a speed board [E7]" followed by a note about where the speed board was written, and that text can only come from the reader, which knows the source lines. I could keep the int return and have the reader look up the clash afterwards, but that repeats the recorder's occupancy logic. It is simpler to carry the facts out in the return value.

For this test file, the recorder contract becomes stricter. `s.numero_errore` must stay 0 even when a recorder refuses, and `s.diagnostiche`, which replaces `s.guasti`, must stay empty. I keep the second parameter of `controlla_effetti_collaterali` so the many call sites stay unchanged, but I leave it unnamed, because the returned number is now checked at each call through `.numero` and not against the state. I update the comment to say that the reader reports the refusal from the returned result.

The edge cases are already covered by the tests, and they need to keep their meaning. The eighty-first tunnel must return 25 through `.numero`. It must leave `numero_montagne` at 80 and the rest of the state equal to the snapshot taken before the call, and with the new check it must also leave `numero_errore` at 0. An empty row (1000 to 1000) still returns 0, marks nothing and is counted. The parameterised rallentamento, segnale and indicatori cases compare `.numero` to `k.numero`, and those include refusals, so the check for "fault number untouched" now matters in the failing cases too. The setup loops that use `ASSERT_EQ(..., 0)` on preceding rows switch to `.numero` as well.

I include the faults_seen support header because the test support now reads `s.diagnostiche` and not the old log. It probably provides the helpers, such as `elenco`, that the generated-scenario tests use to print what was seen. Other places need the same move away from `s.guasti`. The generated-scenario tests are one: there, clean scenarios may now carry "overwritten-object" warnings, so those tests count only unexpected non-note diagnostics. The compile tool's stderr and JSON output is another, since it now includes codes and notes.

The test should pin three things. A recorder returns its verdict only through `.numero`. It never touches `numero_errore`, `posizione_errore` or the diagnostics, whether it succeeds or refuses. A refusal leaves the route cells and the counters exactly as they were.